Some plug-in editors flip between two sizes. On a loaded machine they answer each size they are given only at their next idle turn, which can come seconds later. The editor's loop detection works by wall-clock time only, so it misses these slow loops and keeps following the plug-in back and forth. The editor should recognise a loop by how many idle turns pass as well as by time, and it should settle at the larger size. A plug-in that changes its own size within one turn, or that the user zooms after many turns, must still be followed.

Today the editor passes only Clock::now() to the size settler, in followPlugin, resized and timerCallback. The settler decides whether a request repeats a recent take, and whether a host-given size is only an echo, by comparing times against loopWindow and echoWindow. A plug-in that is slow because the machine is busy answers at its next effEditIdle, and that can be long after loopWindow has passed. So each return looks new, gets taken, and the window keeps flipping. The size the editor opens at is also never recorded as taken, so the first return to it cannot count as part of a loop.

My plan is to count the idle turns the editor gives the plug-in. I increment a counter right after each effEditIdle dispatch, and I pair it with the time in a Moment that I hand to every settler call. The settler can then treat an answer that arrives one to a few turns after a take as a loop, even when it comes late. An answer in the same turn as the take is the plug-in acting on its own. I don't just widen loopWindow, because that would catch a user who zooms again a few seconds later. Counting turns ties the check to the plug-in's own pace. In the constructor I also tell the settler the opening size once the editor has taken one. The counter and now() need declarations in the header, and the settler's API changes from time points to Moment.

Tests should pin down several cases. A slow loop, one turn per answer, is held at the larger size. Returns within the same turn are followed. A zoom many turns later is followed. A loop that the window system moved to its smaller size during the hold ends at the larger one. The host test should wait for idle turns to go quiet, not for a fixed time.